The editor can't be driven without a mouse. There is no key that takes the keyboard to the main toolbar or moves along it. The formatting toolbar's buttons are not a sensible Tab stop. Hyperlink, picture, table, upload and wizard have no keys at all. Nothing in the tooltips says which keys exist. In the Open chooser, Return should open from anywhere except the Cancel button, which it should press, and Escape should cancel. Keyboard-only users need to reach every command, and the tooltips should show the keys, as desktop applications normally do.

The formatting toolbar adds one action per button and connects each action's triggered signal straight to buttonClick. None of these actions has a shortcut, and none has a tooltip beyond its name. The main toolbar is a custom-drawn OfficeXPToolbar, so ordinary focus handling won't walk it. Nothing lets the keyboard land on it from the page. Toolbar commands such as wizard and upload can be reached only by clicking. The Open chooser's handling of Return and Escape across its radio buttons, recent list and command buttons probably needs a look, so I pin it down in a test before touching it.

I want the shape of a menu bar. F10 takes the keyboard to the main toolbar, and the arrow keys move a keyboard position along it. Return presses the button at that position. Tab goes on to the formatting toolbar, and Escape returns to the page. I'll make the formatting toolbar a single Tab stop with roving focus: only the first button takes Tab focus, and the arrow keys, Home and End move between buttons. Giving every button Tab focus would be the easy alternative, but then Tab would crawl through twenty buttons before reaching anything else. The main toolbar needs an idea of which button the keyboard is on, which the test reads through its model and keyboard position.

Bold, the clipboard and undo are already handled by the visual view itself. If the toolbar also claimed those keys as shortcuts, they would collide with the view's. So only link, image and table get shortcuts of their own: Ctrl+K, Ctrl+Shift+P and Ctrl+Shift+T. The tooltips still list every key. The main window gets keys for new, open, save, preview, Ctrl+Shift+W for the wizard and Ctrl+Shift+U for upload. Both toolbars should format their tooltips the same way, for example "Wizard (Ctrl+Shift+W)", through one shared helper. A shortcut fires even when the toolbar is disabled, so the triggered handler must check isEnabled. That keeps the formatting keys working only in the visual view.

There are a few edge cases. After the wizard or the upload dialog closes, focus depends on the window system handing activation back. The test re-activates the window and waits for the focus to come back, to the toolbar after the wizard, rather than assuming it. The link dialog opens only after the page has reported the link under the caret, which is asynchronous. So the test waits until three format dialogs have been recorded, and it sorts them, because their order isn't fixed.

In the test's fake dialogs, chooseLinkAddress, chooseImageFile and chooseTableSize currently return nothing and record nothing. I'll have them append to a list so the test can see which command opened which dialog. The main window also needs accessors for the main and formatting toolbars, and the chooser needs accessors for its controls.

The chooser test builds a fresh chooser for each case and sets its result to -1 first, so an untouched dialog can't pass. It then sends the key to the focused control and checks both the result and that the dialog is hidden. The keyboard test walks the whole path: F10, three presses of Right to reach wizard, Return opening the wizard, then Tab to bold, Right to italic, End to redo and Escape back to the page. After that come the five shortcuts, followed by the tooltip texts on both toolbars.